The environment-scoping helper for tests exists twice: once in the fixture-server test support and once, in a different shape, inside the CLI parse tests. I want one shared helper that any test can use without pulling in the HTTP fixture code. I also want the fixtures folder found without a build-supplied path.

Right now the fixture-server support header declares a default-constructed `ScopedEnv` with `set(name, optional value)` and `clear_proxies()`. Its destructor walks `m_saved` in reverse and puts each old value back or unsets it. The parse tests carry their own `ScopedEnv(const char* name, const char* value)` with the same idea. The parse tests probably avoid the server header because it brings in httplib. I'll move the helper into its own small support header in `vorna::testing` and have the server header include it. It keeps `set` and `clear_proxies`, and gains a name-plus-optional constructor so the parse tests can write `ScopedEnv env("VORNA_TI_DB", std::nullopt)` and drop their copy. Restoring in reverse order still matters: setting the same name twice must bring back the value from before the first set.

While I'm here, `fixtures_dir` falls back to `VORNA_FIXTURES_DIR`. I'd rather derive the path from `__FILE__`, going two parents up and then into `fixtures`, so no compile definition is needed. `__FILE__` may not be absolute, so the comment stops promising that. The build setup that defines the macro still needs a look. A test should pin that both a previously set variable and a previously unset one come back exactly as they were after the scope ends.